When an interrupted run reports "stopped before line N", the console works out N with its own walk over the program store. That walk is the same one a run makes to find its next line. It belongs with the store, where it can be shared and tested. It should also give a defined answer when nothing is stored at or above the line.

Today ReportStop starts at core.Run.CurrentLine and steps upward while the slot is empty and the index is below SentinelLine. It has no sentinel guarantee of its own, and it leaves negative lines alone. I want this walk as a small inline query next to SlotText. Given a line from 0 to 9999, it returns the first stored slot at or above it, with the sentinel counted. If even the sentinel slot is empty, it returns SlotCount. That sentinel gives a clear failure value instead of silently landing on an empty slot. This walk is also where a run's step or jump lands, so it probably fits beside the store rather than staying private to the console.

The query indexes Slots directly, so callers must keep the line inside 0 to 9999. ReportStop will check that range and pass any line outside it through unchanged. Because the sentinel is always placed there, the answer is a real line. A test should cover a stored line, a gap, the last user line, the sentinel itself and an empty store. It should also cover a cleared sentinel, which must yield SlotCount past the last line.